The window's behaviour while a handler waits on a slow site is covered for clicks, the close button, the search button and list choices, but nothing checks the media controls on the session bus during such a wait. A desktop applet that reads the playback status while a record is late could hang or get a wrong answer, and a Play sent over the bus might jump ahead of the pending work. The wanted behaviour is that a status read is answered at once and shows the true state, and a Play command waits its turn behind the handler.

The fixture WhileTheSiteWaits delays the record of sound 101 by 5 s. It already checks that the UI thread keeps answering and that a click waits for the handler. It uses WhileLoading to run an action during the slow load, userMadeDuringIt to confirm the action happened inside the wait, and EventsUntil with kHandlerBoundMs to wait for playback. The media controls registered through RegisterMediaControls(*window, *bus) in app/media_controls.h are exercised nowhere in this setting. A status read and a command arriving over the bus are a separate entry point from clicks, so I want the same guarantees for them.

I want a real bus, not calls into the adaptor directly. Calling the adaptor by hand would not show whether the event loop dispatches bus messages while the handler waits. So I subclass the fixture. SetUp starts a private dbus-daemon with --session, --nofork and --print-address=1, reads the address from its first line, and connects a named QDBusConnection to it. It then registers the controls on that connection and gives two QProcess clients, status and play, an environment whose DBUS_SESSION_BUS_ADDRESS points at the private daemon. That keeps the test off the developer's own session bus and away from any other player on it. After the base setup, SetUp checks that /usr/bin/dbus-daemon and /usr/bin/dbus-send exist, and fails with a hint about scripts/install-deps if they are missing, so a bare machine reports a clear cause and not a timeout. TearDown runs the base teardown, drops the connection, disconnects the "wait" name and kills the daemon, so nothing outlives the test.

dbus-send is the right client because it runs out of process and blocks on --print-reply. Its finish time is therefore a fair measure of when the reply arrived. Send fixes the destination org.mpris.MediaPlayer2.veldo and the path /org/mpris/MediaPlayer2. It starts the process without waiting, so both requests are in flight during the wait.

The test fires a Properties.Get of PlaybackStatus and a Player.Play inside WhileLoading, while 101 is loading. It records the elapsed time when status finishes. The checks are these: the action ran during the wait; the answer came (answeredAfter is at least 0) in under 1000 ms, well inside the 5 s delay; the reply says "Stopped", because nothing plays yet; and Playing() is still false when the wait ends. After that, playback must start within kHandlerBoundMs and the current sound must be 101. That shows the queued Play neither jumped ahead of the handler nor switched to another sound.

One edge case is the daemon's output. waitForReadyRead might return before a full line arrives, so readLine could be partial. It probably comes out in one write, but I should keep that in mind if the test proves flaky. The timer starts just before the sends, so the process start-up time counts toward the bound; that only makes the check stricter. If the controls do not yet answer property reads on the UI thread during a nested wait, the production side needs a look too.